The socket's dotted-quad check has its own hand-written parser, separate from the project's shared address parsing. That means it can accept or reject literals differently from the rest of the networking code. IPv4 literals should be recognised and normalised by the same rules used everywhere else, so behaviour stays consistent.

Today dottedAddress trims the host and splits it on dots. It requires exactly four parts, each one to three ASCII digits with a value of at most 255. It then rebuilds the string from the parsed integers, which drops leading zeros. That is a private copy of logic the net layer probably already owns in its address parsing. Keeping two parsers means they can drift apart, for example over leading zeros or other forms the shared parser accepts. I'd rather have one definition of what counts as an IPv4 literal.

So I'll hand the trimmed host to net::parseAddress and accept only an AF_INET result. Rejecting other families keeps the function's promise of "four dotted numbers" and keeps IPv6 on its current path. Formatting goes through net::addressText. I need to check exactly which inputs parseAddress accepts and how addressText prints them, because leading-zero handling or short forms could now differ from the old rules. Tests should pin down surrounding spaces, 255 against 256, too many and too few parts, leading zeros, and a rejected IPv6 literal.